A driver client that keeps within the tray's limits is still refused. A client that sends the same OEM button id again and again reaches the button limit, even though the panel shows that button only once. The refusal log also has a gap. Once a client has been refused an OEM button, its later refusals of menu items never reach the log, and the reverse holds too. The button limit should count only the buttons the panel actually shows. Each kind of refusal should be logged once per client, so the log tells the whole story without being flooded.

At present `isOverLimit` compares `held.buttons().size()` with `MaxButtons`. As I read the registry, it records every ADD_OEM_BUTTON, so an id sent a second time counts again. A client that registers button 116 many times can therefore reach the limit while the panel shows one button, and its next new id gets -1. `DriverClient` already keeps `shownButtons`, a `std::set<int>` of what the panel shows. Checking its size counts each id once, which matches what the user sees. I still need to confirm that `shownButtons` gets the id on every accepted add, probably in the OemButton branch. I am keeping the menu item check on `held.menuItems().size()`, since the shown code gives no sign that repeated menu items collapse.

The second fault is in `logRefusalOnce`. It uses one `refusalLogged` flag for both kinds, so the first refusal of either kind hides the other kind for good. The simplest fix is to pass the flag in by reference and keep `buttonRefusalLogged` and `itemRefusalLogged` as two members in the header. That keeps the helper's message format unchanged. Each branch then names its own flag, which avoids an extra enum or a map keyed by kind. `isConnected` seems to have no callers. I will remove its declaration and definition, and I will grep the project first to make sure nothing else uses it.

The tests should pin down both fixes. A greedy client fills `MaxButtons` and is refused twice, then fills `MaxMenuItems` and is refused twice. The log should then hold exactly two "further ones are refused" lines, one for OEM buttons and one for menu items. A second test sends one id more than `MaxButtons` times, then sends `MaxButtons - 1` distinct new ids, all of which must be accepted. After that, one more id must get -1, and the panel must hold exactly `MaxButtons` entries.